ReverseInnerRelToOuter can reverse holes wrongly when it cannot tell which way the outer loop runs, for example after memory runs out. In that case it should leave every hole alone, and the header should document this so callers know the error state carries the failure.

Right now ReverseInnerRelToOuter finds the first non-hole loop, takes its FindTrimCurveDirection result as dir, and reverses every hole whose flag is exactly 1 and whose own direction equals dir. If finding the outer direction fails, dir holds a failure value. A hole whose own lookup fails the same way then compares equal to it and gets reversed, even though neither direction is known. Two failures should not count as a match.

The smallest fix is to return as soon as dir is below 1, before the loop over holes, so nothing is touched. Comparing each hole's result separately would still leave the outer direction meaningless, so bailing out early is the cleaner choice. The function returns void, so callers can only learn of the failure through the error state that FindTrimCurveDirection probably sets. The header comment should say that no hole is turned when a direction cannot be found. A test should inject an allocation failure into the outer loop's direction search and check that every hole keeps its curves and orientation.